When the memo file fails to close at the end of a repoint run, the run still says it finished normally and exits with the EndOfFile status. The record manager may keep the run's last writes until that Close, so the counts just written might not be in the file. The user should be told this plainly, and the exit status should be the Close's status. A failed Close of a note file, which is only read, should change nothing.

At the end of the pass, the driver closes every file. The closing goes on past failures and prints a "Btrieve Error N: Operation=1, File=..." line for each one. Reset and Stop follow. The closing gives nothing back to the caller; the FileSet tests call it and ignore it. So a run whose memo file fails to close still exits with 9 and the normal EndOfFile line. That hides the chance that the updates it just counted were never kept.

I want CloseAllFiles to return the status of the memo file's Close only. Returning the first failure from any slot would be wrong, because the note files are only read and losing their Close costs nothing. The closing must still go on through every file, and ResetAndStop must still run, so Stop stays the last operation. In the driver, after the count lines and the usual Btrieve Error line, a nonzero memo Close status gets one more sentence: it names the file and the status, and says this run's updates may not have been kept. That status becomes the run's result. I still need to decide which status wins when the pass itself has already ended with a failure. The tests should pin down the exact output order, the exit status 18, that Stop comes last, and that a failed note-file Close still exits with 9. The FileSet tests should check that CloseAllFiles returns 0 normally and the memo's status when its Close fails.